Background jobs and the listing and preview helpers can still be built without saying where their error reports go. When that happens they quietly fall back to a single global reporter. That hides a dependency. It also means tests that run jobs can push reports into the real error window, where they only want to drop them. Every job, and every caller of the listing and preview helpers, should say explicitly which reporter receives its errors. The tests should run jobs against a reporter that discards everything.

Right now Job has two constructors. One takes an ErrorReporter. The other takes only the work and a parent, and it forwards to the global errorReporter() from the error-window header. startListing and startPreview take no reporter, so the jobs they build always use that global. In the job runner test, every Job, startListing and startPreview call relies on this fallback. That includes the test that deletes a running job to check that destruction cancels and waits. So the tests depend on the global error window existing, even though none of them care about reports.

I am dropping the convenience constructor and threading an ErrorReporter& through both helpers, placed just before the context object. Keeping the fallback and only adding overloads would leave the hidden global path in place. Deleting it forces every caller to choose a reporter, and the compiler finds every caller that does not. That also lets job.cpp stop including the error-window header. Callers outside the tests need updating too. The file selection panel already takes an ErrorReporter& in its constructor, so it can pass its own reporter. The remaining call sites of startPreview and Job still need a look.

In the test class, I keep a NullErrorReporter member called noReports and pass it everywhere. It is a member, not a local, because jobs can outlive a single expression, and the reporter reference has to stay valid until each job finishes or is deleted. The status window tests get the same member. The tests should keep pinning down what they already check: throttled progress ending on the last update, cancel-on-destroy, the listing of txt files, and preview results. All of that now runs with reports discarded.